Backing up to a stick and restoring from it loses the monthly pay records. The company, person, withholding-ledger and year-end records come back, but each person's monthly payroll calculations (毎月の給与計算) are gone after a restore. Screens that read those months, such as the pay slip, then have nothing to show. A backup should carry every record of a copied person's year, the monthly pay records included, and a restore should bring them back byte for byte. The completion message should also say how many records of each kind were copied, so the clerk can see what the stick holds.

Today the transfer on Form12 copies the company record and, for each complete person, the person record and that person's year files. The message it reports is only "N人のデータをコピーしました。", followed by the codes it skipped when some were left out. The backup test expects the monthly pay record not to exist on the stick afterwards, so those records are plainly never copied. A clerk who wipes the data folder and restores loses every month they calculated, and the pay slip for person 1 has nothing to read.

The fix belongs in the transfer itself. A copied person's monthly pay records, located the way monthlyPayRecordPath locates them for the year and person key, go along with the year files in both directions. A person skipped for not having run the year-end adjustment stays skipped as a whole, so none of their months travel either. Copying months for a person whose year record isn't copied would leave half a person on the stick. The existing design avoids exactly that.

I also want the result to count what it copied by kind: company, person, 源泉徴収簿・年末調整, and 毎月の給与計算. describeTransfer then adds one line, "コピーした記録: 会社 1、個人 2、源泉徴収簿・年末調整 12、毎月の給与計算 2", right after the headline and before the skipped-codes line. A count is more useful to the clerk than a list of file names, and it makes a missing kind obvious. Because the failure text starts with the same description, an aborted run reports what had been copied before it stopped. A person with no monthly records gets "毎月の給与計算 0" rather than losing the item, so the line always has the same shape. The year-record count reflects only the files that exist, so a person lacking the notes record counts 5 there, not the full set.

This changes expectations in several places. The backup tests that compare the message exactly need the new line, and so does the failure-prefix test. The test that expected no pay record on the stick now expects an identical copy. In the Form12 tests, the case with no monthly records now expects the count line with 0. Restore has no skipped line, so its message ends at the counts.

The Form12 test should write January and December pay records for person 1 and back up with person 2 skipped. It should check that the first message carries "毎月の給与計算 2" followed by a newline before the skipped line. After removing the data root and restoring from the second drive, it should check the exact restore message and that both pay records come back byte for byte, alongside the ledger and the seven files of person 3.